Update hints in the transaction manager are spelled out as ad-hoc bit combinations, for example REFRESH with VIEW, or REBUILD with JTAG, and these are repeated at many emit sites. Call sites should say what they ask for, such as "refresh the view" or "rebuild the JTAG pane". Readers could then see the intent, and the same request would be sent the same way everywhere.

In this file, rename_instance_set ends by emitting updated with VOKR_HINT_REBUILD | VOKR_HINT_JTAG. set_clock emits VOKR_HINT_REFRESH | VOKR_HINT_VIEW after prompting about a clock conflict with a trigger node. The same pairs recur in new_document, open_document, set_allocated, disable_storage_qualifier and the log widget, so the hint enum is the right place for a name. I am adding composite enumerators such as VOKR_HINT_REFRESH_VIEW and VOKR_HINT_REBUILD_JTAG, each with a comment saying what it asks for. I prefer this to helper functions because a vokr_hint value stays a plain bitmask and receivers still test individual bits.

Each composite must equal exactly the OR it replaces, so the emitted values do not change. A test, or a static_assert, should pin that equality. I am leaving the other emits in rename_instance_set as they are, since they are not among the shared combinations I am naming. Other raw combinations and literal hex hints elsewhere still need a look to see whether they match one of the new names.